The test harness always advances game time by a fixed 20 ms per frame, so scripted runs cannot check how the game behaves at other frame rates. Key events in input files also lose their auto-repeat marking before they reach the game. Users want to set the frame length from the command line with `--frame-ms`, with the change applying to every `--frames` that follows, and want key repeats delivered as repeats.

Today AdvanceFrames adds the class constant FrameMilliseconds, a double of 20.0, to fakeNow on every frame before calling Tick, so the step can never change. I'll make the frame length a per-harness member, frameMilliseconds_, and keep 20 as DefaultFrameMilliseconds, so existing runs advance time exactly as they do now. Storing it as an int is a better fit than keeping a double, because fakeNow is a uint32_t and the cast was only truncating anyway. I'll set it through an action, SetFrameMilliseconds, rather than a global setting, because it should take effect from that point in the script and hold for every `--frames` after it.

The setter rejects anything below 1 ms, since a zero step would freeze time. The command-line parser already limits values to 1 to 60000, but the harness should guard itself as well. Separately, Deliver drops the repeat flag on key events, so I'll copy event.repeat into windowEvent. A test should check that after `--frame-ms 10 --frames N` the game time grows by 10 ms per frame, that zero is refused, and that repeated keys arrive marked as repeats.